The web session carries its own exception plumbing: a private wrapper around the read and close notices, plus scattered try/catch blocks that catch raw socket-exception pointers and must remember to delete them. The shared TCP session layer now offers one notice guard and helpers for catching failures, so this copy duplicates it and can drift from it. The web session should use the shared guard and keep its behaviour. A failed read logs its line, answers the socket-error page and ends with code 1. A failed close logs and ends without a page. A failed last send is dropped quietly.

Today OnRead and OnClose pass their dispatch through a private Guarded wrapper. It takes a socket error line, an unknown error line, a sendPage flag and a std::function. An X1SocketException* goes to EndOnSocketError, which copies the text and code, calls e->Delete(), writes the line, sends the page only when sendPage is set, and calls Finish(kExitError). Any other exception is dropped with DropCurrentException, and the unknown line is written. The same catch-and-delete pattern appears in ReceiveRequest, SendRequest and SendErrorPage. It also appears in the FTP request setup, the SSL tunnel setup, the cached-resource send and SendFTPPage.

The shared layer now has a notice guard with hooks, and helpers that run a lambda and hand back an optional failure with kind, text and code. So I want the session to plug into that guard, not wrap itself. GetNoticeLines gives the read and close line pairs and nothing for accept and write. OnNoticeFailure sends the page only for a socket failure on read, then finishes with kExitError. The lines are probably written by the base guard before the hook runs, and I still need to check that, so the unknown line is not lost. Keeping Guarded and only swapping its catch for CatchFailure would leave two guards in one class. The session exists to supply hooks, not to own a second loop.

The sendPage flag only ever came in as false from the close path in Guarded. With close failures now handled in OnNoticeFailure, EndOnSocketError can always send the page and take the failure by reference. Nothing is left to delete, so the ownership bug class goes away. Finish has to become an override. If the base guard ends the session through Finish, it must reach the version that sets m_state, so IsFinished holds and later notices are ignored. The FTP branch of OnClose returns early once OnFTPControlClose has finished the session. Before, that return left the lambda; now it leaves the function, with the same effect since nothing follows.

The inline catches become CatchSocketFailure calls. ReceiveRequest needs received set to 0 up front, because the assignment now happens inside a lambda. SendRequest's body moves into a lambda and its failure goes to EndOnSocketError with kErrorLineProcessRequest. SendErrorPage and SendFTPPage share a new SendLastToClient, which sends and discards any socket failure, since the client is about to be closed anyway. In the cached-resource path the debug line is written only when the send failed. The FTP request setup uses the broader CatchFailure. It keeps its three outcomes: socket, memory via the failure's kind, and unknown.

The X1SocketException, Exception and <functional> includes can go from this file, and the same holds for the header and the other session files. The header loses Guarded and gains the two hook overrides. I should also check that SendSocketErrorPage still stays silent once the answer has begun, as the new header comment promises.

Tests should pin these down. A socket failure during a read notice writes the read socket line, sends the socket-error page and ends with code 1. The same failure during a close notice writes the close line and sends no page. A non-socket failure on read writes the unknown line, ends with code 1 and sends no page. A failed connect in SendRequest gives the page under the process-request line. A send failure while the error page goes out is swallowed and the client still closes. Notices after Finish are ignored.